There is a Mines spell, but in a training match only the human side can lay mines. The computer opponent never lays any, so it is lopsided. The computer players should lay their own mines on their half when AI is on. Starting training should clear whatever they laid before. In a network match nobody may cast Mines, because the network match does not handle mines.

Right now Match::updateObjects calls intellect_->update(dt) only when setup_.ai is set and intellect_ exists. The scene's IntellectObj calls the intellect directly too, so there are two routes in and neither one lays mines. I'm putting the computer players' whole pass into one Match::updateComputerPlayers. It runs the intellect and then lets computerMines_ lay mines for rivalTeam() from world_ and spells_->halves()/mines(). If a mine is laid it sets mines_.changed so the mine view redraws. IntellectObj will hold the Match and call this same method, which keeps the scene and the match from drifting apart. Putting a mine brain inside ClIntellect would mix up two separate jobs. In training start(), computerMines_.reset() runs before rules_.start() so no leftover mine state carries into a new match.

castAt needs to reject a mine spell: its side and target don't fit a piece cast. The index check comes before the book_ lookup so a bad index can't be read. The lobby refuses the same case. Tests should cover four things: mines are laid only when AI is on and spells exist, a reset happens on restart, castAt returns an empty event for Mines, and castAt returns one for an out-of-range spell.